Listing due reminders with `due` gets far slower than it should when one customer has many open invoices. The time seems to grow with the square of that customer's invoice count rather than in proportion to it. Companies with a few large accounts that carry hundreds or thousands of invoices wait noticeably longer each time they check what is due. The listing should scale roughly linearly with the number of invoices. Its output must not change, and it must still report every reminder that is due. A regression test should keep it that way.

The slowdown probably comes from how the due listing gathers its data. For each invoice it reports, it appears to work out the customer's balance by reading all of that customer's invoices again. With one customer and n invoices that is about n² reads. I still need to confirm exactly where this happens in the listing code. The likely fix is to compute each customer's balance once per listing and reuse it for every invoice of that customer. I prefer that to making the per-invoice lookup cheaper, because the balance is the same for every invoice in a single run, so recomputing it gains nothing.

The test has to catch the quadratic shape without depending on machine speed, so I compare two sizes instead of using an absolute limit. The setup uses a fresh company file for each size: one customer, n invoices all dated 2026-02-01 and due 2026-03-01, a group covering that customer, and an imported set from InvoiceSet("Standard", 1, 7, "after"). I time `due` twice and keep the better run to smooth out noise. Each run's output must contain n followed by " reminders due", so a faster result cannot come from dropping invoices. With 500 and 2000 invoices, linear growth gives about four times the time and quadratic about sixteen.

I assert that the larger run takes less than eight times the smaller. That leaves room for jitter while still failing clearly on the quadratic path. Fixed process startup makes the small case look relatively slower, which only widens the margin. The test needs the chrono header, and it reuses the existing Run and Write helpers.